Repainting the diagram's axes is too slow. Each dotted grid line is stroked anew through the toolkit's dash stroker on every repaint, and across a few dozen lines that stroking takes about a fifth of the repaint. Every axis number is also measured and laid out again each time, even though a grid shows the same few dozen numbers repaint after repaint. I want the grid and its numbers to cost much less on the raster picture. The pixels must stay the same as today. Printing and other vector output should keep producing real lines and real text.

Today PaintGridX and PaintGridY set the dotted or solid pen for each grid value and call DrawNetLine, which offsets by LineOffset and strokes the line. For a dotted pen that runs the dash stroker every time. Each number label then goes through fm.horizontalAdvance twice and through PaintText. PaintText sets the font and draws with drawText, which shapes the string again on every repaint. All grid lines in one direction share the same length, pen and ratio: vertical ones run yb_net to ye_net and horizontal ones run xb_net to xe_net. The labels repeat too. So the sensible fix is to keep what was drawn and reuse it, rather than trying to make each single draw cheaper.

For the lines, I'll keep one dotted image per orientation, holding the line drawn once by DrawNetLine into a small transparent ARGB32 premultiplied strip. That strip is a line's length plus two along the line and two across it, and it carries the picture's device pixel ratio. Each grid line then becomes a drawImage at x1, y1. The stroker starts its dot pattern at the line's first end, so a copy placed at that end gives the same pixels as stroking there. The cache is rebuilt when the length, the pen or the ratio changes.

The fallback matters more than the fast path. I keep the existing DrawNetLine whenever PaintsVector() is true, because a PDF or print should get a real line. I also fall back for a solid pen (the axis at zero), for a fractional ratio where the strip would not sit on device pixels, for a line that is neither horizontal nor vertical, and when antialiasing is on, since sub-pixel coverage may not copy cleanly. I use two slots, indexed by orientation, so X and Y do not evict each other.

For the numbers, ShapedNumber keeps a hash from text to its measured width and a prepared QStaticText. The hash is flushed when FontNet or the image ratio changes. It is also flushed once it grows past 4096 entries, because a view scrolled far and wide keeps meeting new labels. PaintNumber fills the same background rect that the opaque PaintText did, sets the font and CanvasFont, and draws the static text at the top-left. QStaticText positions from the top, which matches PaintText drawing at top plus ascent. On vector devices, or for empty text, PaintNumber defers to PaintText. The label rects XNumbersRect and YNumbersRect use the cached width, so they stay consistent with what is drawn. One thing still needs a check: whether the static text's glyph placement matches drawText exactly at fractional ratios.

Elsewhere, the header needs the two new structs, the cached members, and the QHash, QPen and QStaticText includes. DrawGridLine and ShapedNumber cannot be const because they fill caches. Restyle should only mark StaticStale when a setting really changed, because the main window sets names and fonts again on every action, and that would otherwise defeat all this keeping. The series code is getting a similar direct-write treatment, but that is separate.

Tests should compare a repaint through the new paths against a reference drawn with the plain stroker and drawText. They should cover ratios 1 and 2, and an X axis and a Y axis whose zero line is solid, and the result must be pixel-identical. Further cases should show that a changed net colour or pen style rebuilds the strip, that a font change re-measures the numbers, and that a fractional ratio or a vector device still produces the old output.